Several screen classes still carry opaque names such as Tprint_barcode_product, TCustLBL, Tcheck_head and Tpasswd. They say nothing about what the screen does, mix naming styles, and make the code hard to search and read. Rename the barcode-label printing screen, and its siblings, to descriptive names that match the rest of the codebase. Behaviour must not change. The object names set on each widget, which other code or saved settings may look up, stay as they are, and the window titles the user sees stay the same.

The barcode-label screen is a QWidget subclass called Tprint_barcode_product. The name says nothing about its job. Its constructor builds the search field, the code field and the label-sheet panels, then resizes to 1100 by 640. The destructor calls QuietChildren(this). showEvent loads the product list once, guarded by loaded_. loadItems, searchItems and chooseRow fill and seek the pro_no/pro_name list. request and positions build a BarcodeLabelRequest and look up the LabelSheetPanel for a BarcodeSheetKind. print checks the code with BarcodeCodeProblem before it previews. None of this logic needs to change. The only problem is the class name.

I am renaming the class to BarcodeLabelsScreen. The sibling screens get matching names: CustomerLabelsScreen, NumberCheckScreen and LoginScreen. Every out-of-line definition in this file has to move with the class: constructor, destructor, showEvent, byCode, loadItems, searchItems, chooseRow, request, positions and print. The class declaration and the constructor and destructor declarations in the header change to match. The anonymous-namespace helper sheetIndex is not a member, so it stays as is.

I could also rename the objectName string, Tprint_barcode_product, to match, since the code itself suggests that. I am deliberately keeping it. Something may find the widget by that objectName, and window-geometry or settings keys could depend on it. Changing it would turn a pure rename into a behaviour change. The same goes for the Thai window title. The siblings already follow this rule: TCustLBL, Tcheck_head and Tpasswd keep their setObjectName strings. Any member-function pointers used in connect calls inside the class bodies must also use the new class name, as they do in the login and number-check screens. Otherwise those lines will not compile.

Other places probably name the old classes and need a look: the menu or main window that creates these screens, any forward declarations, and any qobject_cast or findChild calls that use the type. The Q_OBJECT macro means moc regenerates from the header, so the generated files in the build tree are rebuilt from the renamed header. Signals such as loginApplied on the login screen keep their names, so their connections only need the type qualifier updated.

Tests should confirm nothing moved except names. The renamed screen should still report objectName "Tprint_barcode_product" and its original title. Opening it should still load the product list once. print should still refuse a code that BarcodeCodeProblem rejects. Existing tests that construct the screens only need the new type names to compile and should otherwise pass unchanged.